A profile file that has picked up damage, such as NUL-filled tails, stray control bytes, garbage lines or a cut-off last line, keeps that damage through every settings save, so it never reads whole again. When there is no good backup, the backup is never refreshed either. A save should be able to leave the file whole, keeping every line a look-up finds, while ordinary saves keep every line as they do now.

Today WriteProfileKeys sets or deletes each key in order and rewrites the file once, only when a key changed it. Every other line is kept as read, including what IsProfileWhole rejects. Keeping lines is right for a file the program may still restore from a copy, so I keep it as the default. I add an opt-in mode, passed as a defaulted parameter, that Rv2Settings::Save asks for on every save and SaveIniBackup asks for when there is no good backup. With the parameter defaulted, existing callers stay unchanged.

The rules need care, and I will state them in the header comment. Lines with control characters or of no known kind are dropped. A section whose name holds a control character goes together with its lines, since no look-up finds them. Other damaged headers, such as one missing its ']' or with a control byte after it, are written anew from their name. A last line that lacks its line end is dropped, because it may hold half a value. Comments, blank lines and unnamed keys stay. Apply must also count dropped damage as a change, so that the file gets written. Tests should cover each of these cases and UTF-16 files. They should also check that a second dropping save does no rewrite, and that an ordinary save still keeps a damaged line.